Writing a large document or report as rich text is one long uninterrupted job. Until it finishes, the window that started it cannot repaint or respond, so the application looks frozen. This also happens when a report is written to a file without its window ever being shown, for example the file a print run reads. Callers of the RTF writer and the file-writing helper above it need a way to have their own work run regularly while the document is written, so the window stays responsive. Existing callers must keep working unchanged.

Today writeRtf builds a Schreiber over the QTextDocument and calls schreiben, which walks every block from m_doc.begin() onwards. tabellenSammeln also walks every block and every fragment to gather fonts and colours, probably called from kopf before the body loop. For a large report these two passes are where the time goes, and nothing in them ever gives control back, so the caller's event loop is stuck until the whole QByteArray is built.

I want to keep the writer synchronous and simple rather than move it to a thread. QTextDocument is not something I want to read from another thread while a widget may own it. So I give writeRtf an optional std::function<void()> and have Schreiber call it once per block in both loops, through a small takt helper that does nothing when the function is empty. The parameter defaults to {} in the header, so SpeichernAls and any other existing call compile and behave as before. Schreiber keeps only a const reference to the function. That is fine because the Schreiber is a temporary that lives only for the writeRtf call, and the argument outlives that call. I also do not want it to keep the reference any longer than that.

writeFile in the same namespace has to pass the callback through, with the same default. frmAuswertung gets a static way to save a report from a Kalkulationsbericht into a standalone QTextDocument using the report font, passing the callback along. A test should check that output bytes are identical with and without a callback, that an empty callback is harmless, and that a non-empty one is called at least once per block.